The preview view can hand back its current picture in memory, but there is no way to save that picture to a file. Users need to save the view as a BMP or a JPEG at a chosen quality. The format must follow the caller's choice, not the file name's extension, and any failure must be reported.

Today TPView::GrabImage returns the panel's framebuffer as a QImage, or an empty image when GL isn't ready, and nothing writes it anywhere. I'll add a member that grabs the image and passes it to WriteImageFile from preview/image_io.h, choosing ImageFileKind::kJpeg or kBmp from an explicit flag. I'm using that helper rather than QImage::save with a path because save can infer the format from the suffix, and the caller's choice has to win whatever the extension says. A null grab returns false before any write, so a missing context counts as failure. The helper's error string is filled but dropped, since the caller only wants true or false.

The header gets the declaration plus a <string> include. Tests should check that a ".jpg" name saved with the flag off reads back as BMP at 320x240 with the background colour. They should check that extensionless names saved as JPEG read as jpeg, that quality 100 gives a bigger file than 50, and that a missing folder returns false for both formats.